When a move of the game folder has to copy rather than rename, the launcher records the new place and drops its pending-move note before it deals with the old folder. A kill or power cut in that gap leaves the old folder whole and still marked as managed, and nothing at the next start cleans it up. Two managed installations then confuse start-up and discovery. Separately, a note that merely fails to read, for example on an I/O or permission error, is thrown away as if it were garbage. The next start should finish such a move properly and should keep a note it could not read.

Today move_game_dir, once the copy is done and the set-aside files are carried over, calls remember() to record the new folder and then forget() to drop the note, whether or not remember succeeded. Only after that does it decide the old folder's fate. It deletes the old folder when check_uninstall, only_copies_left and uninstall_game_dir all allow it, and otherwise strips the managed marker. So the note is gone during exactly the step that most needs it. A cut there leaves settings naming `to` and a still-marked `from` with no record that anything is unfinished, and settle_pending_move never runs for it.

The fix in move_game_dir is ordering. If remember fails, I forget and fail as before, because the old folder is whole and still named. If it succeeds, I retire the old folder first and forget afterwards. I take the delete-or-unmark logic out into retire_old_folder so that settle_pending_move can run exactly the same decision. Keeping one copy of it matters: the "loses nothing" rule should not drift between the live path and the recovery path.

settle_pending_move then needs a new case. The old folder still exists, settings already names `to`, and `to` is a finished copy of `from`. Settle has no way to see what settings names, so I add a `saved` parameter, and the caller (finish_pending_move) passes the settings game folder, decided the same way other commands decide it. I compare with GameFolder equality and check is_finished_copy_of, so a leftover half copy or an unrelated folder is never taken for a finished move. In that case I retire the old folder, log whether it was deleted or only lost its marker, drop the note and report Finished. The existing branches stay as they are. "From gone and `to` managed" records and finishes, keeping the note as Kept when record fails. Anything else is rolled back.

On reading: read_state_file failing does not mean the note is garbage. I only drop it when stat_nofollow shows something that cannot be ours at that name: not a regular file, or larger than kPendingMoveMaxBytes. Errors like EIO, EACCES or EMFILE return Kept, and the next start tries again. Parsing also moves into a helper that, besides the UTF-8 and absolute-path checks, passes both paths through GameFolder::resolve. That way a ".." in the note is decided the same way as at every other way in, and a path the system cannot resolve counts as an unreadable note.

Edge cases I need to think through. A kill during retire itself can leave `from` partly deleted. The next start still sees settings naming `to` and a finished copy, so it retires again, and the checks inside decide delete versus unmark afresh. If the uninstall got all the way through, `from` is gone and the first branch records `to` again, which is harmless. A note whose `to` settings does not name, for instance because remember never landed, falls through to rollback, and the old folder stays whole and named.

Tests should add rows to the kill-table: a copy recorded in settings with `from` still whole, which should end Finished with the old folder gone, or unmarked when user files remain. A copy not yet recorded should end RolledBack with `from` whole. Each row should pin the logged text. A note that exists but cannot be read should come back Kept with the note still on disk, while a directory or oversized file at the note's name is dropped. The test helper calls settle with the game folder from settings.json, which matches the new signature.